The stereo delay's diffusion stage is run one frame at a time, with a call per sample pair. This costs too much CPU per block. I want whole blocks to go through diffusion faster, and the output must stay bit-identical to the per-frame path at every sample rate.

Today StereoDelay::RunEffects loops over the block and calls TQCoreDiffusion::ProcessAudioFrame for each frame. Each call walks five inner all-passes nested inside an outer one, on each side, one sample at a time. The delay lines put a bound on how far ahead we can go. A step only reads what the line wrote at least one delay-length earlier, so a run no longer than the shortest delay can have all its echoes read up front. It can then be computed in a tight loop and committed at the end. The APF gets a RunAhead that works over a precomputed delayed array. Diffusion gets a ProcessRun that halves the run until CanRunAhead holds on every line. If the run drops to zero, it falls back to the single-frame path.

The nesting is the tricky part. The outer APF's delay path feeds through the inner chain, so the outer echoes get read first, the inner ones are run over them, and m_altFeedback is set before the outer commit. I'm relying on ReadAhead, CommitRun and kMaxRun in the DDL base class, which probably still need a check. The test should run mixed run lengths at 22.05, 44.1 and 96 kHz against single frames, with lengths both shorter and longer than the shortest all-pass and long enough to wrap every line. It should demand exact equality.